Opening or changing a very large document in the language server is slow and uses far more memory than the text itself. A document's whole text arrives as one JSON string, which can run to hundreds of megabytes. Once it contains escapes, the JSON parser builds it character by character as UTF-16 and holds it twice before the server converts it to the UTF-8 it keeps. The wanted outcome is a much lower peak memory and a faster first diagnostic for big didOpen and didChange messages, with the same results for ordinary ones.

Today `Handle` passes the whole body to `ParseRpcMessage` and then drops the body. Every string in the message, including a document's full text, therefore goes through Qt's JSON parser and becomes a `QString`. `DidOpen` then calls `toString().toUtf8()` on the `text` value through a small helper. `DidChange` does the same inside the lambda it gives to `FDocuments.Change`, clearing `last` right after. The parameters are already moved in so the JSON copy can go early, but the costly part happens before that. With escapes in the text, the parser leaves its fast path and builds the UTF-16 string one character at a time. Between the parsed value and its `QString`, the text is held twice in UTF-16 before the UTF-8 copy exists at all.

The way out is to keep long strings away from the parser. I want a helper that takes the body over and produces a skeleton: the same body with every string longer than a threshold (more than 4096 bytes between its quotes) replaced by a short placeholder. The skeleton is what `ParseRpcMessage` sees. When `DidOpen` or `DidChange` asks for the text, the helper recognises the placeholder and decodes the escaped bytes in the body straight to UTF-8, once. Any ordinary string is simply converted. After that the body can be released. I considered writing a streaming JSON parser or swapping parsers, but the rest of the server works on `QJsonObject` and the RPC layer. A skeleton keeps all of that unchanged and changes only how the one big value is produced.

This means `Handle` no longer drops the body right after parsing. It moves the body into the helper, and that object goes through `HandleNotification` into `DidOpen` and `DidChange`. Both need to call `Release` as soon as they have the text. In `DidOpen` that is before `FDocuments.Open`. In `DidChange` it is inside the lambda, so the old text, the body and the new text do not all exist at the same moment. Requests and other notifications don't take a text. The helper just goes out of scope at the end of `Handle`, which probably costs little more than before. The declarations in the header change to match.

Decoding by hand means I now have to reject bad input that the parser used to reject. The decoder returns nothing for an escape JSON does not have. A lone surrogate escape becomes U+FFFD instead of failing. `DidOpen` logs and does not open the document when the text is not a valid string. `DidChange` is awkward: by the time the lambda runs, `Change` has already let go of the old text. So I record whether the text was valid, return an empty text if it was not, log it, and still judge the document. It stays empty until the client sends the whole text again, and a comment should say so.

Whether the earlier guard in `DidOpen` already rejects a `text` that is not a string is worth a check. It is likely fine, since `Utf8` also returns nothing for non-strings. I should also make sure a placeholder cannot collide with a real short string the client sends. A string at or under the threshold has to behave exactly as before.

Tests should cover a large didOpen and didChange whose text is full of escapes, including `\uXXXX` pairs and non-ASCII characters, and check that the diagnostics match a small equivalent document. They should also check strings just below and just above the threshold, and a lone surrogate coming back as U+FFFD. An invalid escape inside a long text should produce the log and no crash, with an empty document after a bad didChange. Unit tests of `DecodeJsonString` on its own should pin down each escape. The memory bench is what should show the lower peak.